The mesh checker accepts a file whose positions are declared as a second set (index 1) with no first set, although the renderer reads only one set of three-float positions and normals. Such a file should be refused with a clear reason, and the damaged-mesh fixtures need a copy with this damage so both backends are tested against it.

The fixture's Mesh builder writes the vertex declaration as 0x5110 chunks of five uint16 values: source, type, semantic, offset and index. The first element is the float3 position (type 2, semantic 1), and its index is always 0. No fixture copy has positions under any other set, so the tests would not catch a checker that lets one through. I will add a Damage value, kPositionsOfSecondSet, and have the builder write 1 for that element's last field when it is asked for. Everything else in the file stays the same. This gives a declaration with exactly one position element, set 1, which is the case the checker should turn away.

I place the new value after kUnknownVertexType in the enum and in the kCopies list. That shifts the numbering of later copies, so the test that looks for the cut-short log line must now expect copy_10.mesh instead of copy_9.mesh. The refusal test should check that the reason contains "one set of three floats". That wording comes from the checker's updated CheckGeometry message.